The footstep sound tests derive the expected resource numbers from the same `footstepSoundBase` offset the engine uses. If that base were wrong, the tests would still pass. The tests should state the five footstep resources outright, so an error in the engine's base would be caught.

The `Footstep(k)` helper in the test casts `footstepSoundBase + k` to a `ResourceNumber`. The expectation is therefore computed from the value under test, which makes the check circular. I want it to name the sounds independently: 10.8.82 through 10.8.86, one for each of the five footsteps. The clean way to express that is `MakeResourceNumber(10, 8, 82 + k)`, with `82 + k` cast to `uint32_t`. That needs the resource header included. I prefer it over writing a raw packed integer, which would only repeat the encoding and be unreadable.

A comment above the helper should record the 82–86 range. Callers pass `k` from 0 to 4, so the helper should only ever produce those five numbers. The existing `Footsteps` tests keep their shape; only the source of the expected value changes. If `footstepSoundBase` in the engine disagrees with 10.8.82, the tests will now fail, which is the point.